Reading the driver's INI settings can damage the user's file. When the disk fills while missing keys are being added, the file can be left cut short or empty. A file we cannot read can be emptied, and nothing is logged when a read or write fails. A UTF-8 byte-order mark at the start spoils the first line. The file is also reread and rewritten once per key.

What I want: the file is read once, and written once, only when keys are missing. The write is all-or-nothing. Failures are logged with the reason. A byte-order mark survives.

Today every CIniFile operation takes a path. It loads the whole file with an ifstream and getline, and when it changes anything it saves through an ofstream opened with trunc. Save truncates the file first and writes afterwards. If the disk fills partway, the user's file is left short or empty, and Save only reports false. ReadIniSettings makes this worse. For each key it calls RecordExists, then SetValue or GetValue, and finally AddSectionComments. Each call is a full load, and each change is a full save, so one run with several missing keys makes several separate destructive writes. The start of ReadIniSettings also opens an ofstream on a regular file that exists but cannot be opened for reading. For a file we may write but not read, that truncates it. Nothing is logged on any of these paths.

The fix is to separate the document from the file. I'll introduce an IniDocument that holds the entries plus a byteOrderMark flag. Parse and Format work on strings. Find, SectionExists, SetValue and the section-comment functions work on the document in memory. Read opens the file once and reports one of three outcomes: kRead, kMissing, or kUnreadable with a reason. Save formats the whole text and hands it to platform::ReplaceFileContents, which writes a temporary file beside the target, syncs it, and renames it over. The file then holds either the old text or the new one. I considered keeping the path-based API and only making Save atomic. That would still leave ReadIniSettings doing many read-modify-write cycles, so I keep the path-based calls only as thin wrappers for other callers. SetValue by path still skips the write when the value is already equal. An Update helper saves only when the change reports that it altered something.

ReadIniSettings then becomes a single pass. A kUnreadable result logs "ReadIniSettings: \"path\" <reason>; default settings used" and returns the defaults without touching the file. A missing file parses as an empty document. Keys that are found set their fields. Missing keys that have a default are added in memory, and their comments are collected. If nothing was added, the function returns without writing. Otherwise it adds the comments to DebugTif and saves once. A failed save logs "cannot write" with the system's reason.

Parsing now splits the loaded text on '\n' and keeps each line's exact bytes as raw, including a last line that has no line end. That matches what getline plus re-adding '\n' produced. A leading EF BB BF is stripped before parsing and written back by Format. In Format, the at-line-start check has to treat output that is only the mark as a line start, so an added header does not get a stray line end in front of it. For read errors, ferror may leave errno at 0, so I fall back to EIO. Building the text can throw bad_alloc, which I turn into an "out of memory" reason for Read and ENOMEM for Save instead of letting it escape.

The in-memory SetValue becomes void and ignores an empty key. The path version still returns false for an empty key. Other callers of Load and Save with a vector of entries probably need to move to IniDocument, and that still needs a check across the project. The old include of base/input_file.h and IsRegularFile may no longer be needed here.

The tests should pin down a few behaviours. A complete file read with the write limit at zero is unchanged and produces no log line, which proves no write was attempted. An unwritable folder now logs the cannot-write message with "No such file or directory". For write limits of 0, 10 and 150 bytes, a file missing one key stays byte-for-byte as it was, the values it holds are still used, the warning appears, and no temporary file is left. It is also worth covering a byte-order-mark file round-tripping, and an unreadable file being left intact with its warning.